When the simulator's journal is not kept in memory, the refreshes made during that time should still show but should not be kept. Then a run without a kept journal does not pile up refresh history, and tests can check that nothing was retained.

The test JournalNotKeptStillNumbersWritesAndCounts checks that with a journal not kept in memory, commands are still numbered (the last seq is 5), written to the file, counted (command_count is 5), and drive frames (frame_count is 1). It also checks that memory_at(1, 0, 0) reads 7. Nothing pins down what happens to refresh records in this mode. A refresh still has to show, because frames advance, but keeping its record makes no sense when the journal itself is not kept.

I will make sure that refreshes(1) comes back empty after the refresh in this test. I will also extend the comment so it states the rule: refreshes show but are not kept. The code that records refreshes probably has to check the same keep-journal setting the journal uses, and that still needs a look. The test keeps the frame-count and memory checks, so the refresh still has its visible effects.